Two tray-hook tests install foreign window procedures or a common-controls subclass on the application and owner windows, then undo them at the very end of the test body. If any assertion in between aborts the test, or anything else makes it leave early, that foreign code stays hooked into windows that the whole test run shares. Every later test then runs through a procedure it never expected, and failures spread across the suite. The cleanup should happen however the test ends, so that one failing test cannot take down the rest.

Right now AForeignSubclassBetweenTwoIconsStaysInPlace swaps Counting::App and Counting::Owner in with SetWindowLongPtrA, storing the previous procedures in Counting::appNext and Counting::ownerNext. It puts those previous procedures back only after both icons are deleted and the probes are checked. AForeignCommonControlsSubclassBetweenTwoIconsStaysInPlace works the same way. It calls SetWindowSubclass with Counting::Subclass and id 1, and its RemoveWindowSubclass is the last statement before the final ProcOf check. EXPECT_* does not return early, so in the normal case the restore runs. But a fatal assertion, an exception out of TTrayIcon, or a future ASSERT_* added in the middle would skip it. The app window and probably the owner form outlive the test, so a dangling procedure, one that points at a static whose counters and next-pointers no longer make sense, would break every later test that sends them a message.

The fix is to tie the undo to scope exit instead of control flow. The project's win/handles.h probably already has a ScopeExit helper that runs a lambda from its destructor. I'll include that header and use quaff::win::ScopeExit rather than write a one-off RAII struct in the test file or add try/catch. A guard also reads well: the restore sits right next to the install it undoes.

Placement matters. The guard has to be built right after both SetWindowLongPtrA calls. If it came before, appNext and ownerNext would not be set yet, although the lambda captures by reference and reads them only when it runs. Either way it must exist before anything can fail. I'll wrap the section from creating first to the last probe in its own block. The guard then fires at the block's end, before the closing checks that SendMessageA WM_NULL to both windows and compare ProcOf against appBefore, which need the foreign code already gone. The old trailing restore comes out, and the comment becomes "with the other code gone, the windows get their own procedures back."

For the common-controls test I do the same. Right after SetWindowSubclass, a guard captures app by value and calls RemoveWindowSubclass(app, &Counting::Subclass, 1). The block closes after the seen check, so EXPECT_EQ(ProcOf(app), before) still runs once the subclass is removed.

Some edge cases. If first or second leaks because the test bailed out, the icons may still hold their own hooks. Restoring the foreign procedure then writes the saved value back over whatever is on top of the chain, which is the same thing the normal path does. Full recovery in that case is beyond this change. The order inside the lambda (app, then owner) matches the old code. The ScopeExit object is declared const, which is fine if its destructor is all that matters. I should check that the helper can't be copied, so it won't fire twice.

The assertions stay the same: probe() holds after each delete, exactly one add for second->Identity() after the taskbar-created message, seen equals 1, and both windows get back their original procedures. What the change pins down is that cleanup no longer depends on reaching the end of the body. The existing final ProcOf checks still confirm the guards ran before them.